The trailing comments on the SortedLevels members are spaced unevenly, and a few statements in other files run past the line-length limit. The code should match the project's formatter output so that formatting checks pass and later changes show only real edits.

In SortedLevels, the trailing comment on `order` is padded with extra spaces, while the comments on `starts` and `startsBefore` sit one column short of the formatter's alignment. The formatter aligns trailing comments across consecutive commented lines, and the uncommented `positionOf` line separates `order` from the two below it. That leaves `order`'s comment at two spaces. It pushes the `starts` and `startsBefore` comments out so they line up together. The `positionOf` line and the members themselves stay as they are. Nothing about layout, types or `rankAt` changes, so behaviour is the same.

I apply the same pass elsewhere. The long `push_back` loop body in the random-graph test and the long `radixPass` call in `processingOrder` get wrapped the way the formatter breaks them. This is whitespace only, so there is nothing new to test. The existing tests should still pass, and running the formatter again should leave these files unchanged.